Split transactions cannot be edited through the document's edit facade the way records, planning and recurring items can. Callers that change splits have no undoable entry point alongside the others. Splits should be editable through that same facade, so their changes join the document's normal undo history.

The class at present holds three edit groups as members, `_records`, `_planning` and `_recurring`. It exposes each through a `[[nodiscard]]` accessor that returns a reference, and it has a method that replaces the document as one named undo step. Split editing has no group here, so any split change would have to bypass the facade. I add a fourth member of a new split-edit type, following the same pattern, with a matching `splits()` accessor and the include beside the others. I prefer this to putting split operations into `RecordEdits`, because keeping the groups parallel keeps each one focused.

The member order matters. If the new group's constructor takes other members or the document, it has to be declared after whatever it depends on, so it goes last. The constructor's initializer list probably needs a new entry to match, and that still needs checking. A test should show that a split edit made through `splits()` can be undone like a record edit.